On hosts where the control card is bound to vfio-pci, opening the card fails. The kernel refuses the sysfs resource0 mapping of BAR 0, so the station never reaches the card's registers. We want the card to open in that setup as well, reaching BAR 0 through VFIO whenever the normal mapping is refused. Hosts where resource0 works should behave exactly as they do now. The service info output should also say how BAR 0 is being reached, so a technician can tell which path a given machine uses. The driver's system calls should be replaceable so this can be tested without hardware.

Right now DeviceOpen enables the device, opens dir + "/resource0" with O_RDWR | O_SYNC and checks it with fstat. It then mmaps the smaller of the BAR size and the file size and allocates a SysfsDevice with new. Any failure returns straight away; a failed open or mmap does so with a status that SysfsOpenErrorStatus derives from errno. A failed mmap that maps to kPciBarMissing becomes kPciSystemError. DeviceClose munmaps and closes the fd. Nothing else can reach BAR 0, so a card bound to vfio-pci, whose resource0 the kernel will not let us map, is simply unusable.

I'm keeping resource0 as the first choice and adding VFIO only as a fallback. It works today on ordinary hosts and needs no binding or group permissions. I'm not probing the binding up front and picking a path from it, because that would change behaviour on machines that currently work. The rule is this: try resource0, and only if that fails and the device directory has a VFIO group (VfioGroupOf, which probably reads the iommu_group link), map BAR 0 through MapBar0ThroughVfio using the group and the bare slot name. If there is no group, the original resource0 status comes back unchanged, so existing error reporting stays the same. A VFIO failure probably returns the new kPciVfioFailed status, whose text points at the card-access documentation.

To make both paths testable I'm routing open, mmap, munmap and close through an injected DeviceCalls. The constructor defaults it to SystemDeviceCalls(), so existing callers need no change. This changes the error convention. Open returns a negative errno, so I negate it before SysfsOpenErrorStatus. Map returns nullptr and reports the errno through an out parameter instead of MAP_FAILED. fstat still goes straight to the system for now. The resource0 steps move into a MapResource0 helper that fills the record, and the record becomes a unique_ptr that is released only on success. That way none of the early returns can leak it.

SysfsDevice has to move into the header, because it now carries a VfioBar alongside the fd, and the helper's signature and tests both need it. DeviceClose must clean up whichever path was used. It unmaps and closes only when fd >= 0, since a VFIO-opened record keeps fd at -1, and then calls ReleaseVfioBar on the vfio member. Slot formatting splits out into a free SlotName returning "dddd:bb:ss.f" without the leading slash, because VFIO wants the bare name. DeviceDirectory then joins it with "/".

For the service output, CardDevice gets a bar_access string. The sysfs path sets it to "sysfs, <dir>/resource0" and the VFIO path to "VFIO, /dev/vfio/<group>", and ShowInfo prints it as the "BAR 0 access" line. The header comment describing the driver needs updating to mention the VFIO fallback.

Tests with a fake DeviceCalls should cover four cases. First, a successful resource0 open yields the sysfs bar_access and a window no larger than either the BAR or the file. Second, a refused open on a device without a VFIO group returns the same status as before. Third, a refused open with a group goes through VFIO, sets bar0, window_bytes and the VFIO access text, and a failing VFIO map returns the VFIO status. Fourth, DeviceClose calls Unmap and Close only for the resource0 path. A failed Map should close the fd and turn kPciBarMissing into kPciSystemError, as it does today.